Some lines in the test sources run past the project's line-length limit. One is in the parallel-runs test that parses the shared JSONL run log. Another is a helper and an option-case table entry in another test file. These lines should be wrapped to fit the formatter's width. Test behaviour must stay exactly the same, so the formatting check passes cleanly.

The loop in TwentyRunsShareOneFolderStoreAndLog steps through records one newline at a time. Its for-header packs the init, condition and step into a single overlong line. The body calls records.substr(from, end - from) twice: once to parse the record and once in the ASSERT_TRUE failure message. The find_if that matches record["port"] against runs is also too wide. I'll break the for-header after the condition. I'll put the find_if call on its own continuation line. I'll hoist the substring into a local const std::string line, which shortens both uses and builds the substring only once. The parse and the message then read the same value, so the failure output is unchanged.

Elsewhere, At() gets a multi-line body and the "Separate" OptionCase wraps its last field. These are only whitespace changes. Nothing about the semantics changes, including the end-of-records handling and the per-port counting. The existing assertions still pin the behaviour down, and a formatter run should report no diffs.